The image subcommand of quorlinctl (mono, logo and nv) turns pictures into printer dots, but users have no say in how greyscale and colour are reduced to black and white. Photos and gradients often come out poorly on some printers, and there is no way to try a different look. Users want to pick the dithering style from the command line: adaptive, Floyd–Steinberg, Atkinson or ordered. It should work the same for the PBM preview, logo downloads and NV graphics, so the preview matches what gets printed. Adaptive stays the default, and the help text should list the choices.

Today ImageRequest carries the action, the files, maxWidth, kc1/kc2, the pbm output path and link options, and nothing else about the conversion. Mono calls MonoBitmap::load with the file, Layout::Row and maxWidth. Logo calls appendLogoSet with the files, maxWidth and the skipped list. Nv calls appendNvGraphic with the file and the two key codes. So whatever thresholding or dithering the imaging code does is fixed and the user cannot change it. The help text will say the user-facing default is adaptive. I'll keep the field's initial value as imaging::Dither::Off, which I take to mean "use the library's own default". I should check how the imaging side reads Off so that leaving the option out keeps today's output.

I'll add a dither field to ImageRequest and parse a --dither option in ParseImage. Name lookup goes through imaging::DitherFromName, which returns an optional. This keeps the list of valid names in one place, next to the enum, and avoids a string comparison chain here that could drift from it. Unlike --max-width and the key codes, I won't limit --dither to certain actions. All three paths convert pictures, and the preview should be able to show the same result the printer gets. A missing value and an unknown name both set the same error, and it names the four accepted values.

For this to work, MonoBitmap::load, ImageCommand::appendLogoSet and ImageCommand::appendNvGraphic each need a dither parameter. That means changing the imaging and vesk code, and probably any other callers or default arguments there. DitherFromName has to accept exactly the names the error text and help text mention, including the hyphen in "floyd-steinberg". I'll also update the help string for kImage with the option and its default.

For edge cases: --dither as the last argument must not read past the end. The i + 1 < args.size() check covers that and gives the error. An unknown name should give the usage error rather than silently falling back. Tests should check that each of the four names parses to the right enum value, that a bad or missing value gives the error message, and that mono with different dither settings produces different PBM output for a gradient picture. They should also check that leaving out --dither gives the same bytes as before.